The "Ordinateur" (Computer) folder can still hang when a network server is unreachable. Two things cause it. When no mount table can be read, the list of volumes comes from Qt, and Qt queries each mount, which blocks on a dead share. And a local volume mounted inside a network mount, such as a USB disk under an NFS share, is probed for sub-folders as if it were independent, though reaching it goes through the network mount. The volume list and the "has sub-folders" answer should never touch a network mount, however the volume is nested.

Today ComputerFolder::EnumObjects asks MountTable::Load for the table. When the table is not valid, it falls back to VolumesFromStorageInfo, which walks QStorageInfo::mountedVolumes() and drops pseudo file systems and duplicates. The trouble is that building those QStorageInfo objects queries each mount's size, and on a dead NFS or CIFS server that blocks. The fallback exists for systems without a readable mount table, but it cannot tell remote from local before it has already touched each mount. So I would rather give up that list and show only "/" when the table is missing. I also keep a comment saying why, so nobody brings the Qt path back. With the helper gone, the QStorageInfo and algorithm includes can go too.

The second problem is nesting. GetAttributesOf only checks IsRemoteOrFuse(path), which looks at the entry for the mount that path lies on. For /mnt/nas-absent/usb that entry is ext4, so the code calls HasSubFolder and walks through the NFS mount above it. I'm adding a MountTable::IsBelowRemoteMount. It is true when some remote or FUSE entry whose mount point differs from path has path at or below it. GetAttributesOf then claims SFGAO_HASSUBFOLDER without reading whenever either check is true. I load the table once into a local instead of calling Load inline. Volumes() has the same hole: it lstats local mount points to weed out files mounted over files. That lstat should also be skipped when a remote mount lies above the mount point. The volume then stays in the list unchecked, which is the safe direction.

One more case is paths reached through links. The mount table knows real paths, so FileSystemFolder needs to keep a resolved path next to the displayed one and use it for mount checks. The displayed path must stay as the user's tree spells it.

Tests should pin down four things. A local volume inside a network mount is listed, and it answers "has sub-folders" without being touched, which the test checks by making neither path exist. A desktop that is a link onto a share treats a cifs-mounted child as having sub-folders. A purely local folder that holds only files still reports none.